Today the Find and Replace tool windows reach into global program state: they ask the program for the active edit window and build themselves straight on a raw main-window widget. This ties them to a single editor and main window, and it gives no clear owner for the one open instance of each window. They should work through the editor host they serve. That means finding and replacing in that host's active edit window, and being kept by whoever opens them so that repeat commands bring up the same window. The multi-file and file-search dialogs should behave the same way.

At present `SearchDialog` holds only `Program` and `SearchDialogMemory`. `prepare` seeds the find text through `ActiveControl(m_program)`. `frmFind::findClicked` and `frmReplace::replaceClicked` get their target from `ActiveEditWindow(m_program)`. `ShowFindDialog` and `ShowReplaceDialog` take a `QWidget* mainWindow` and probably look up or create the single instance somewhere global. `AskReplace` digs the parent out of `editorState(program).host`. Everything ends up routed through program-wide lookups instead of the host that actually owns the edit windows.

I plan to pass an `EditorHost&` into `SearchDialog` and keep it as `m_host`. The active window then comes from `m_host.activeEditWindow()`, and the selection is read from `w->text1()`. I could keep the global helpers and just add the host alongside them, but that would leave two routes to the active window that can disagree. The show functions will take the host and a `QPointer<frmFind>&` / `QPointer<frmReplace>&` slot. The find feature holds those pointers as members, so the feature owns the "one window" rule. A `QPointer` also goes null on its own once the dialog is deleted, so the next command builds a fresh one. `AskReplace` gets an explicit parent instead of reading the host from state. For replace, I'll close the window if it is visible and process events before replacing, so the confirmation prompts and the edits are not covered by it. `frmMultiFile`, `frmFindText` and `frmFindFile` get the same host-and-slot signatures, plus a `closed()` flag so that a dialog about to be deleted is not shown again.

Tests should check three things. Find with no active edit window does nothing. Two Find commands return the same window. After that window is destroyed, the next command creates a new one. Every caller of the old signatures still needs a look.